The curve editor's tests check posted notifications loosely. They keep only the WM_VSCROLL wParams from the curve window, so a notification sent with the wrong message, to the wrong window, or in an unexpected order among other posts would still pass. The double-click test checks its two posts one field at a time in a different, hand-written way. The wanted result is that each test states the full list of expected posts (message, wParam and lParam, in order) and fails on any extra, missing or mismatched one. This should read the same way across the kit's control tests.

Right now CurveTest builds its checks on Scrolls(), which calls ParamsOf(Posted(), WM_VSCROLL, curve) and compares the result against Params({Moved, ...}). Moved is a file-level constant equal to SB_THUMBPOSITION. That helper keeps only the wParam of the posts that match WM_VSCROLL from the curve. Because of that filter, a stray post of another kind, or a scroll carrying some other lParam, could go unseen. ADoubleClickIsPassedToTheParentAfterThePressThatMovedTheHandle works around this by pulling Posted() into a vector, asserting a size of 2 and checking fields one by one. It also never checks the scroll's wParam or lParam.

I want one comparison that covers every field. The shared fixture gets ExpectPosted(posted, expected). It asserts that the counts match, then, under SCOPED_TRACE(i), compares message, wParam and lParam for each entry. Asserting the size first stops the loop from indexing past the end when the counts differ. SCOPED_TRACE tells me which entry failed. A gtest matcher on testui::Message would also work, but it needs an equality operator or printer for that type. A plain helper next to AllOf and NeedsPaint is simpler and matches what is already there.

In CurveTest, the Moved constant becomes a fixture member Moved(). It returns the full message {WM_VSCROLL, SB_THUMBPOSITION, ShortHandle(curve)}. It has to be a member because it needs the curve handle, and it only has a value after Create. With that in place, the drag test expects three Moved() posts. The test for unsigned coordinates expects one. The double-click test expects Moved() followed by {WM_LBUTTONDBLCLK, 0, ShortHandle(curve)}. That test now also pins the scroll's wParam and lParam, which it did not check before. Posted() is probably drained on each call, because the unsigned-coordinates check expects only the new press. I keep relying on that.

The rotary and knob tests use the same Scrolls/ParamsOf pattern. I move their Tracking and Position helpers into the fixtures as full messages, in the same way. The rotary case with a negative bound now writes Position(0xFFD8) rather than a raw MAKEWPARAM. With no callers left, the include of tests/kit/posted.h goes away in all three files. Whether posted.h itself can be deleted needs a check for other users. Tests that expect nothing posted keep using Posted().empty(), which is already strict.

The tests should pin the exact order and count of posts. Each post should carry the control's own short handle in lParam. A double click should come after the scroll caused by the press that moved the handle, not before it. Because the helper is strict, any post I have not accounted for will now fail the test, so every expectation needs to list every post.